The bitmap test helper that describes a file for `makeBmp` to build has a name that reads as if it were the BMP specification, or a test spec. It is neither. It is one concrete file's header fields, colour table, pixel bytes and pixel offset, and tests often fill it on purpose with values no specification allows, such as a height of INT_MIN or 7 bits per pixel. Rename it so the name says it is a description of how one file's bytes are laid out. Every test that builds a bitmap should use the new name, with no change in behaviour.

Today a struct named `BmpSpec` holds everything `makeBmp` needs to write a bitmap. It has `headerSize` (12, 40, 52, 56, 64, 108 or 124), `width` and `height` (a negative height means rows are stored top-down), `bitsPerPixel`, `compression`, a colour table, the packed pixel bytes, and a `pixelOffset` whose default of -1 means "right after the colour table". `makeBmp` turns it into a `QByteArray`. The bitmap reader tests build dozens of these. So do the picture loading test, the picture commands test and the preview tests.

The trouble is the word "spec". Among these tests it suggests either the BMP format specification or a test specification. Many of the values tests put into it break the format outright: 60000 by 60000, a height of `std::numeric_limits<std::int32_t>::min()`, 0 or 7 bits per pixel, compression 4, bit fields at 24 bits. Calling that a spec invites a reader to think `makeBmp` checks or normalises its input. It does not. It writes what it is given. What the struct really describes is the layout of one file's bytes, so I am renaming it `BmpLayout`.

I could add a type alias and leave the old name working, but that keeps two names for one thing. The old name is the confusing one, and it would stay in the code. The helper is test-only and has few users, so a plain rename across every user is cheap and leaves nothing behind. I am also renaming the parameter in the `makeBmp` declaration from `spec` to `layout`, so the header reads consistently. In the preview test, the local variable named `spec` should become `layout` as well. Leaving it would keep the old word on the very lines that use the new type. Variables named `s` or `hostile` can stay as they are.

The change reaches the header that declares the struct and `makeBmp`, and the source file that defines `makeBmp`. In the bitmap reader tests it reaches the `indexed` and `trueColour` builders, each block in `variants()`, `plain24` and its return type, the cases in `badFiles()`, and the two standalone tests on clipped runs and the short colour table. It also reaches the picture loading test, the picture commands test for bad files, and both uses in the preview files tests. I still need to search the project for any other mention of the old name: a test I have not touched, a comment, or a fuzz or benchmark target that includes the header. A leftover use would fail to compile, so that failure is the backstop.

There are few edge cases, because no behaviour moves. The struct's fields, their defaults and the `packRows` contract all stay the same. So does the name of the `makeBmp` function itself, and only its parameter type and name change. `plain24` keeps its default `dataBytes` of 48. The `const` locals built from `plain24` in `badFiles()` change only their type name.

No new test is needed. What must hold is that the existing tests keep passing unchanged. That covers every variant the reader is expected to decode, every bad file it must refuse with its specific `PictureError`, the clipping and short-colour-table cases, and the preview and command paths. That confirms the rename touched names only.